The simulated bus accepts any number of devices, while a real USB bus addresses at most 127. The demo settings cap the device count on their own, with a limit of 8. I want the simulated bus itself to refuse a device beyond a real bus's capacity, with foreign devices counting like any other, and to report the refusal as a length error. That way tests and the demo can use up to a full bus and no more, and the limit lives in one place.

Right now addDevice and addForeignDevice each take the lock, call applyDueEvents and push a new SimulatedDevice onto devices_ with no check. addDevice then schedules the arrival or adds the node, and addForeignDevice calls addNode on devices_.back(). Nothing stops the vector from growing. The only bound I know of is the demo settings' own MaxDevices of 8, which has nothing to do with the bus.

I'll add one private helper, addToBus, called with mutex_ held like the other private members. It throws std::length_error when devices_ already holds MaxDevicesOnBus entries. Otherwise it applies due events, appends the device and returns a reference. Doing the check in the helper rather than in both public functions means the two paths can't drift apart. Because the check comes before anything is pushed or scheduled, a refused add leaves the bus unchanged. In addForeignDevice I can build the config and the unique_ptr before taking the lock, since they touch no shared state. The constant belongs in the header as a public inline constexpr, so the demo settings can use it both for the devices key and for a check that the foreign keyboard plus N devices still fit.

A test should fill the bus with 126 foreign devices and one family device, and confirm the last one gets path "sim:hid126". Then both an extra addDevice and an extra addForeignDevice should throw std::length_error, and enumeration should still list exactly MaxDevicesOnBus interfaces.